Reading a table in sequence (NEXT/PREV, and lookups by key or by record number) costs more copying than it needs to. Each step copies the key entry out of the store, copies the data record out of the store, and only then copies that data again into the record buffer. Memo segments are copied out the same way. A NEXT should copy each record only once, into the record buffer. Stores that can hand out records in place should be able to do so. Stores that cannot should keep working unchanged. The results of every read, including skipping entries whose data record has vanished, must stay exactly as they are.

Today every lookup goes through `find`, `first_not_below`, `first_above` or `last_below`, and each fills an owned `StoredRecord`. `entry_in_key`, `data_in_table`, `follow_entries` and `read_data` all pass those copies along. `StepResult::found` owns its copy too. `load` then copies the data into `as_read_` and `record_`. So a step pays for an entry copy plus three data copies. I could keep `StoredRecord` and move its strings around more carefully, but the copy out of the store would still happen. Instead I'll add a non-owning `RecordView` and a single virtual `RecordStore::seek` that takes a `Seek` mode. Its default implementation runs the old lookups into a private `seek_copy_` and hands out a view of it, so stores without in-place access behave as before. `StepResult` holds a view, and `Table` gets a `stepped_` member whose cursor string keeps its capacity from step to step.

The hard part is lifetime. A view is valid only until the next call on the store. The key passed to `seek` must not point into a view that the same store handed out. In `follow_entries`, that means I assign the entry's key into `result.cursor` before `read_data` is called, and I continue `entry_in_key` from that owned cursor rather than from the dead entry. `load` must consume the view into `as_read_` before `load_memos` touches the store. `load_memo` switches to `seek` as well. `entry_record_number` now takes a view, and for short data it builds its tail string explicitly. The `StoredRecord` overload of `read_data` probably still has callers, so I keep it.

Tests should cover several things:
- Stepping forward and back through a key where some entries point at deleted records, checking that the skipping and the cursor are correct.
- A record with memos loading intact.
- A blank memo.
- A store that uses the default `seek`, giving the same results as before.